The scenario runner can paste text into a field only by replacing it directly, which skips the field's own key handling. Scenarios need a real clipboard paste that goes through the field's paste keys. They also need a way to check what the clipboard holds afterwards, so that copy and paste flows can be tested.

The existing paste command in the scenario runner sets a field's text with no key handling. That misses whatever the field does when Ctrl+V or its paste key arrives. I want a paste-clipboard command that puts the text on the clipboard, focuses the field and sends its paste keys. The field's text and focus state should then come from the field's own code, not be forced. I also want an expect-clipboard command that compares the clipboard's contents to an expected string. On a mismatch it should fail with the same expected/found wording the other expectations use.

The test should pin down several things. After a paste the field holds the text and is focused, and the clipboard still holds the pasted text. A wrong clipboard expectation reports line 5 with "expected \"anders\" / found \"Zettel\"". A paste into comOff should fail in the same way a click on a target the user can't reach does, with "expected \"comOff within the user's reach\"". The totals for the run should be 3 passed, 2 failed and status 1. The command parser and the runner's clipboard access probably need new code beside the existing paste handling.